This file does not match the project's formatting rules. The includes under the files directory are out of alphabetical order, and one error-output statement in the routine that returns the unit to run mode is longer than the line limit. Bring the file into line with the formatter so format checks pass cleanly and future diffs stay free of noise.

In the include block, files/ConfigFile.h sits before files/Backup.h, which breaks the sorted order the formatter expects. In BatchRun::backToRun, the message "the unit could not be switched back to run mode: it may still be stopped" and Qt::endl are streamed into m_err in one over-long statement. That statement runs when m_dialogs.errorCount has risen during m_form.run. Both are pure style problems. Behaviour is correct, but a formatting check probably flags the file.

My fix is to swap the two includes and break the stream expression before << Qt::endl, lining up the continuation under the first <<. I am not rewording or shortening the message, because its text may be something users or scripts match on, so the wording stays exactly the same. Reordering headers could in principle expose a hidden include dependency, so I should build afterwards to confirm. No new test is needed. The build and the formatter check together confirm the change.